Images currently show nothing. The still-image and film controls keep their zoom, angle, flip and alpha settings, but they hold no picture, never draw, and have no real size or hit area. The picture cache is expected to arrive, but the controls cannot use it yet. The controls should own a picture, or borrow one from a frame list, and an optional mask. They should draw it with the alpha, zoom, rotation and flips. They should size themselves from the picture when auto-sized, report the screen area they cover, and answer hit tests on the picture itself.

Right now TVobeCustomImage only inherits TVobeControl's constructor and holds a set of placement fields: Alpha, ZoomX/ZoomY (256 meaning 1:1, 0 meaning the explicit Width/Height), Angle in 1/256 of a turn, and the flips. A comment says the pictures will come with the picture cache. So there is nothing to draw or measure. Draw, GetImage, GetImageSize, GetScreenRect and HitTest all fall back to the base control. That is why images are invisible and can't be clicked, and why the films in the images header have no picture to lend.

I plan to give the image two sources. OwnPicture is a unique_ptr to a TDIBX, and it stays 1 x 1 until a picture is made. LentPicture is a plain TCustomDIBX pointer that a frame list fills in. The lent picture wins over the own one. Masks follow the same pattern, with OwnMask (8 bits, or null) and LentMask, and GetMask picks between them. I'm choosing lending over copying frames into the control so that a film, which switches frames constantly, only applies the brightness and swaps pointers through ShowCurrentFrame and DropLent. HasOwnPicture is needed because a 1 x 1 placeholder is still a real object and I don't want it drawn. TDIBX goes into unique_ptr members, so the header forward-declares it, and the constructor and destructor move out of line to where the type is complete.

Drawing goes through a virtual Render, so TVobeTile can repeat the picture instead of placing it once. Draw calls Render. UsedZoomX/UsedZoomY resolve a zoom of 0 into the ratio of the explicit size to the picture. A zero-width picture must not cause a division by zero there. AutoSize derives Width and Height from the picture and the zoom, but only when IsAutoSized, and it invalidates both before and after so the old area is repainted too. GetScreenRect has to cover the bounding box of the rotated picture, while PlainScreenRect stays the unrotated rectangle. For a hit, the point first has to land on the picture, and when CaptureMask is set the mask is consulted as well. Rotation and flips should probably be undone before the point is tested.

On TVobeImage I add RestoreSurfaces to reload the picture after surfaces are lost. I also add AssignPicture, which copies a picture along with its mask and key. That copy is the snapshot for a flip, so it must not just borrow a pointer that may be released later. The images and tile classes pick up matching overrides, ReleaseSurfaces/RestoreSurfaces and GetImageList, and get their own constructors for their lists.

Tests should check several things. An auto-sized image at zoom 256 takes the picture's size, and a zoom of 0 keeps the explicit size. A 64-unit angle on a non-square picture swaps the box. With CaptureMask set, transparent mask pixels miss the hit test. A lent picture is shown in place of the own one, and dropping it brings the own one back. AssignPicture survives the source being freed.